The channel table's load and store code still works on raw record byte numbers and hex masks (attr[3] & 0x1F, r[3] |= 0x20, a[2] >> 6, 11 * i, |= 0x3F, the 9/15/18–23 byte list), even though the record layout already names most of these fields. The layout is therefore described twice, and a reader cannot tell which bits a line touches. Loading, storing, signalling-code clearing and segment tuning should be written in terms of the named layout, and the bytes read from and written to the image must stay exactly the same.

Today LoadChannel and StoreChannel copy the six attribute bytes and then work on them by index and mask. Bytes 4 and 5 are the encode and decode tones in their low seven bits, byte 3 carries the active bits 0x40/0x20 and the signalling code in its low five bits, byte 2 holds the step codes in its top nibble, and bit 0x10 of byte 0 is cleared when there is no encryption. The rec namespace already has kEncodeTone, kDecodeTone, kEncodeActive, kDecodeActive, kSignalling, kSignallingCode, kRxStepCode, kTxStepCode and kToneIsDcs for exactly these bits, and ChannelEntry has Field and SetField. The mask code and the layout can drift apart, so I want the table to go through the fields only.

Most of it maps one to one. The signalling logic is the delicate part. On load, when bit 4 of byte 3 is set, the old code adds 1 to the low five bits and masks the result to five bits. So I need a name for that bit, kSignallingSet at {3, 4, 1}. Then SetField on kSignalling with Field(kSignalling) + 1 gives the same result, because the five-bit field includes the set bit. On store, the old code tests only the low nibble. It sets bit 4 when the nibble is nonzero, and decrements the nibble as well unless the option type is 3 or 4, and otherwise it leaves byte 3 alone. Reading kSignallingCode and writing kSignallingSet and the decremented code keeps that behaviour, including the case where bit 4 is set but the nibble is zero. The tone loops keep their order, on load decode first and then encode, because the encode tone's verdict is the one that stands.

The tuning bytes are the other place where numbers stand in for meaning. ApplyTxTuning writes extra[2..5] from segment row bytes 5, 4, 6 and 7. The clipboard copy duplicates a rule that extra[0] and extra[2..5] go with the frequency while the squelch byte does not. I'd rather state that once. ChannelEntry gets CopyTuningFrom, which copies rxTuning, txTuning and the bytes in rec::kAlignmentBytes. It also gets an Extra(recordByte) accessor so the code can name record bytes instead of offsets into extra. This only matches the old behaviour if kAlignmentBytes lists bytes 18 and 20–23 in that order, so I need to confirm that before relying on index 1..4. ClearSignallingCode's byte list becomes the attribute bytes, kRxTuning, kTxTuning and the extra range. That is bytes 0–5, 9, 15 and 18–23 only if kRxTuning and kTxTuning are 9 and 15, which I should check. I'll reword its comment to match.

For the segment table, I'll replace the local 0x1C05 and the stride of 11 with shared kSegmentTableOffset and kSegmentRowSize, which need to hold those same values. The row loop uses rows[i].size() instead of 9, which assumes the rows stay nine bytes. In StoreGroups, the |= 0x3F on the flag-2 even byte becomes a write of grp::kFlag2Filler's mask. That should set bits 0–5 and leave bits 6 and 7, the group 8–9 flags, untouched, provided Write preserves the bits outside the field.

Some things move elsewhere. The clipboard keeps private kSquelchNibble and kToneActive and copies bits by mask. It should use the shared rec::kSquelch and rec::kToneActive and the new CopyTuningFrom. The demo document builder should set fields by name as well.

Since this is meant to change nothing, the key test is byte equality. Load a varied image and store it back, and the image must match what the mask-based code produced. Such an image should include signalling codes with and without bit 4, tones at zero and at kNoTone, both tone kinds, and option types 3/4 against the others. ClearSignallingCode must change only the listed bytes. StoreGroups must preserve bits 6–7 of the flag-2 byte. ApplyTxTuning and the clipboard frequency copy must leave the squelch byte alone.